The size-limit test for scenario files pads its at-limit file with a sparse hole of zero bytes. It never checks that a real text file of exactly the limit is read back whole. The at-limit case should use actual text, so this boundary is covered by ordinary content.

Today the test writes "map speedway\n" and then calls resize_file up to maxTextFileBytes. It expects readTextFile to return exactly that many bytes. After that it grows the file to 400 MiB and expects the "more than 16 MiB" error with empty text. The at-limit file is therefore mostly NUL bytes from a sparse hole. That is not what a scenario at the limit looks like. It could also mask, or trip, any content checks the reader might make, which still need a look.

I'll write the at-limit file as real text: "map speedway", which is 12 characters, followed by maxTextFileBytes - 12 newlines, so the total lands exactly on the limit. The oversize step stays a sparse resize, because writing 400 MiB of real data would be slow. I'll move the "sparse" comment onto that line. The stream opens in text mode, so I should check that newlines are not translated on our targets, or the byte count would drift. The test should still pin the exact size at the limit and the exact error and empty text above it.